The remembered-route fast path for signal output copies the "have the environment's routes changed?" comparison from the path cache, then calls a lookup that performs the same comparison again. The rule should live in one place, and the hot path should check it only once.

Today TakeRememberedRoute reads xKernel.pathCache itself and compares envConnections and envConnectionsSpare against xEnvNode.connections and xKernel.envConnectionsSpare. If they differ, it returns nullptr. Otherwise it calls RememberedPathEntry, which starts with ForgetPathsIfEnvChanged and repeats that same comparison. So every fast-path hit evaluates the condition twice, and the condition is written out in two files that could drift apart. I plan to pull the comparison into a predicate, HaveEnvRoutesChanged, that ForgetPathsIfEnvChanged uses. I will also split the lookup into RememberedPathEntryUnchecked, which only probes the cache slots. RememberedPathEntry stays as a wrapper that forgets stale paths first, so its other callers keep their behaviour.

The fast path then calls the predicate and the unchecked lookup. When the routes have changed, it still returns nullptr without forgetting anything, as it does now. Clearing the cache is probably left to the slower path's own call through RememberedPathEntry, which I should confirm. A test should pin down three things. A remembered route is still taken when nothing has changed. Changing either env field makes the fast path decline. Later lookups through RememberedPathEntry then find the cache emptied.